On Tessaro USB mouse products, the device page shows the profile strip and lighting controls, but the mouse's own settings never appear. The DPI stages, per-stage colours and the other mouse options are missing. The driver may push mouse state to the page, and notifications may be routed to the current device page, but nothing on the page takes them. Mouse users therefore cannot see or change their stages. Other Tessaro USB products should look and behave exactly as they do today.

Today CTessaroUSBDevicePage loads its layout. If the layout loads, the page sets up the profile strip and the light control. It then binds the key buttons and registers itself as the driver's page sink. As a sink it overrides ShowPower, ShowProfileName and ShowLightSettings, but not ShowMouseState. As a device page it overrides NotifyProfileStrip and LightPage, but not NotifyPage or SetDpiStageColour. So mouse state, page-level notifications and stage colour updates go nowhere on this page. The main window now has a kDevicePage route that calls NotifyPage on the current device, which makes the gap visible.

I intend to keep the mouse logic in MouseSettingsPage and have this page only own it and forward calls to it. SetUpMouseSettings runs after the light control, only when the layout loaded. It dynamic_casts driver_ to MouseDriver and creates the settings page over content_ only if that cast succeeds. It then selects the first option tab, mouse_device_seting_option_0. That name is odd, but it has to match the layout as written.

I hold the settings page in a unique_ptr, so non-mouse products simply keep a null pointer. Each forwarding method checks for null first, so calls on those products do nothing. Because the header includes mouse_settings_page.h, a defaulted destructor declared in the header and defined in the .cpp is not strictly needed. I still keep it out of line, which keeps the option open of forward-declaring the type later.

One edge case is a mouse whose layout fails to load. Setup never runs there, so mouse_ stays null and the page still only shows the missing-layout message.

Tests should pin down three things:
- With a mouse driver, ShowMouseState reaches the settings page and the first tab is selected.
- With a non-mouse driver, ShowMouseState, NotifyPage and SetDpiStageColour do nothing and do not crash.
- A routed kDevicePage notification reaches the settings page.